Closing the main window while a USB session is active should leave the device in the same clean state as an explicit disconnect. The device should receive its closing sequence: restore the GPS configuration, save the settings, and turn off the ADC, LED, SD and switch debug outputs. The USB link should be closed by the time the close finishes. Otherwise a device can keep streaming debug output or keep unsaved settings after the application is gone. This needs a regression test against the device simulator.

The existing disconnect test, DisconnectSendsTheClosingSequenceInOrder, checks that an explicit disconnect ends with the save and debug-off sentences. It does this by reading the last five lines the simulator received. I want the same guarantee when the user closes the window. That path probably skips the disconnect logic today, or runs it too late for the writes to reach the port. The close handler has to send the sequence and close UsbLink before close() returns, and then accept the close. The sequence I expect on close has six sentences: GPSCONF reset to 0,3,0,3,0,3,3,1, SAVE, and then DEBUG ADC, LED, SD and SWITCH each set to 0. It includes SD, which the disconnect expectation does not list. I still need to check the close handler and decide whether it should share the disconnect routine or send its own list.

Because the two sequences differ in length, the hard-coded mid(size() - 5) in the disconnect test is fragile. I will take the tail length from expected.size() in both tests, and snapshot ReceivedLines() once per poll so the size and the slice stay consistent. I am also switching the final wait to EXPECT_TRUE. It is the last check in each test, so a failure still reports the received tail without aborting anything that matters.

The new test starts the simulator, opens the port, and waits until the session is connected and idle. It then asserts three things: window->close() returns true, the link is no longer open right afterwards, and within 3000 ms the last six received lines match the expected sequence in exact order.